The training tests check trained weights against a neuron answer that sums in float, the same way the code under test does. So the check repeats the code's own arithmetic instead of judging it, and it has no account of float rounding near a zero sum. I want the expected answer worked out independently and exactly, with samples that rounding could flip left undecided. Separately, every parameterised test file repeats the same row printer and test-name lambda for each row type. That boilerplate should live in one shared place so the suites stay consistent and short.

Today the helper `answer` in the training tests adds `weights[i] * row[i]` in float and returns ±1 by the sum's sign. Its comment calls this independent of the training code, but it is the float sum of the check itself. When it agrees with `classifiedRight`, that shows little. When the sum sits near zero, a different order or precision could give the other sign, and the helper has no idea which of its answers are trustworthy. In `EverySampleRightExactlyWhenTrainingConverged` this matters most: weights trained on sets like "and" can leave a sample's sum close to zero.

I'll replace it with an answer computed in double. For a float weight times a short input, the comment I'm writing claims that the products and their sum come out exact in double. The answer is +1 for a sum of zero or more and −1 below, the same rule as before. The helper also gets a margin. If the exact sum is non-zero but lies within `margin` times the sum of the terms' absolute values, it returns nullopt, because float rounding could have chosen either sign there. An exact zero still answers +1. For the bound, six products and five additions, each off by at most half a unit in the 24th bit, give 11/2^24. For the separable-pair and target-sign rows, the inputs are −1, 0 and 1 with at most two terms under non-zero weights (the bias and one x). The products are exact and the float sum is the exact sum rounded once, so its sign cannot change. There a zero margin is right, and with a zero margin the nullopt branch can never be taken, so those tests keep their firm expectations.

In the agreement test I'll split the old combined check in two. The first part is that right means an output of the target's sign. I take `sampleOutput` from the code, assert that it has a value, and require `classifiedRight` to match exactly when the target is non-zero and has the output's sign. The second part is that the output is the exact sum's sign wherever the exact answer is decided. I'll count those decided samples and require at least one, so that a margin that grows too wide cannot make the comparison pass with nothing checked.

I considered keeping the float helper and just reordering the sum, or comparing with a fixed epsilon. Both still guess at rounding rather than bounding it. An exact sum with a margin relative to the terms' size is both honest and tight.

The second need is mechanical. Each parameterised suite in the training, network state, entry rules, separability and numeric text tests defines a `PrintTo` that prints `row.name`, and passes a lambda that turns `info.param.name` into the test name. I'll move both into one shared test header: a generic printer and a name generator that every `INSTANTIATE_TEST_SUITE_P` can pass. GoogleTest looks up `PrintTo` through argument-dependent lookup, and the row types live in each file's anonymous namespace. So each file brings the shared printer in with a using-declaration inside that namespace, which probably keeps lookup working. The entry rules file keeps its own `PrintTo` for `RuleResult`, which prints more than a name. The `<ostream>` includes that only the old printers needed can go.

As for what the tests pin down: converged pairs and sign targets must give exactly the target's sign. Trained weights must report "right" exactly when the output has the target's sign. The output must match the exact sign on every sample that rounding cannot decide, and at least one sample must be decided. Test names and printed parameters should stay the row names they were.